The well-known days table keeps Holocaust Remembrance Day (Israel) strictly on 27 Nisan. Israel does not keep it there when that date falls on a Friday or a Sunday. A Friday date moves back to the Thursday before, and a Sunday date moves forward to the Monday after. The table's day is therefore wrong in some years, such as 2028, and the table tests carry that year as a known mismatch. The entry should give the day Israel actually observes every year, and that year should stop being an exception.

The table row for the memorial day carries the rule text "hebrew 08-27". That plain rule yields the civil date of 27 Nisan whatever the weekday. The table test lists "Holocaust Rememberance Day (Israel) 2028" as a known mismatch because the move off a Sunday is not kept. The fix is to let a yearly rule carry weekday moves after the day part: "FR-1 SU+1" means a Friday goes back one day and a Sunday goes forward one. The first move that applies wins. The table row then reads "hebrew 08-27 FR-1 SU+1". I also extend the comment above the table so it says Yom HaShoah is kept as Israel keeps it.

I choose a generic move list over a special case because other memorial days may need the same kind of shift, and because the rule's text form must round-trip. The parser accepts only two-letter weekday names with a shift of 1 to 3, so texts like "FR-4", "FR1" or "XX-1" must be refused. The test should check that the rule's text reads back unchanged and that the days for 2021–2028 come out right. The ICS writer probably cannot express a moved day as an RRULE or RSCALE rule, so it has to fall back to listing dates for such rules. Once the move works, the 2028 exception goes away.